The headless batch run cannot load CIF files at all. It stops with "The CIF reader is not available in this build", even though the program's File › Open reads them. The batch run also chooses its readers by its own rules, so a file can load differently than it does in the window. I want the batch run to open structure files exactly as File › Open does, CIF included. For a CIF holding several structure blocks, `--block N` should pick one, with the first block as the default. `--list-blocks` should print the blocks with their numbers so a script can choose.

Today `load_structure` keeps a private copy of File › Open. It picks a reader in `run_reader` by format string: cry, shelx, cel and lzy each have a reader. The ShelX case goes through `read_shelx`, which searches the file name for ".ins", ".inp" or ".res". Anything else, which means CIF, warns that the CIF reader is not available and fails. Around the reader, `load_structure` does its own housekeeping. It sets `structureFileName` to the absolute path and clears `crystalSystem` and `spaceGroupSymbol`. After reading, it looks up the space group only when both fields were filled. `import_format` maps the format names to bare numbers, 1 to 4, and 6 for everything else.

The missing CIF support is only part of the problem. The duplication means every difference between this copy and the window's Open is a chance for the two to disagree. The project now has `open_structure_file`, which takes an `OpenRequest` of format number, absolute path and data directory, and probably does the reading and the space-group lookup itself. So I am dropping `run_reader`, `read_shelx` and the manual clearing and lookup, and calling that one entry point. I could add a CIF branch to `run_reader` instead, but that would keep two paths that have to be kept in step by hand. I still need to check that `open_structure_file` sets the file name and resets the group the way the old code did. `import_format` will return the named format constants, so the number stored in the model matches what Open expects.

CIF brings in the block choice, which the window makes through a dialog. I am passing a `CifBlockChooser` that answers from `options.block`. A value of 0 means no `--block` was given and returns block 1. A value larger than the number of blocks notes "The file holds N structure blocks; block M does not exist" and returns 0. I assume 0 makes the open stop without reading; that needs confirming in `open_structure_file`. Negative values are not caught here, so the option parser has to reject them, and that still needs a look. I am also tightening the result check from `== ReadStatus::Failed` to `!= OpenStatus::Read`. A refused block choice, or any other non-read outcome, then becomes `LoadResult::Refused` instead of carrying on with a half-set model.

For `--list-blocks` I am adding `list_cif_blocks`. It refuses with exit status 2 when the format is not "cif". It returns 1 when `read_text_lines` fails. Otherwise it prints each block from `scan_cif_blocks` as a 1-based number, a space and the name, and returns 0. The numbering has to match what `--block` counts. The format logic is pulled into `structure_format` so the load and the listing decide the format the same way. In `run_batch` the listing runs after the data-file checks and before a workspace is made, and its status goes straight out as the exit code.

Other changes are needed too. The header comment on `load_structure` should describe the File › Open route and `--block`. The new functions need declaring. The option parser needs `block` and `listBlocks`, and this source file needs the `<optional>` include. The old reader headers go away in favour of `open_structure_file.hpp` and `reader_text.hpp`.

Tests should cover these cases:
- A CIF with two blocks loads block 1 by default and block 2 with `--block 2`.
- `--block 3` on that file fails as refused and gives the block-count message.
- `--list-blocks` prints "1 name" and "2 name" and exits 0.
- `--list-blocks` on a ShelX file exits 2.
- A missing file exits 1 under the listing and is refused under a normal load.
- A ShelX .ins or .res and a PowderCell file still load, with the same group and element table as before.